The command-line tool can only run a project, show usage, or print the version. There is no way to validate a project without running it. Users want a check mode, requested with "--check", that reports each problem on its own line and then a summary line. It should exit 0 when the project is clean and 1 otherwise, so scripts and CI can gate on it.

Today the entry point's documented behaviour is fixed. It prints the banner, parses the command line, then either shows the usage or runs the project. "--version" prints only the version line and succeeds, and "--help" shows the usage and succeeds. Escaping errors become "Fatal error: <type>: <message>" with kExitFatalError (2), and kExitFailure (1) covers usage shown or a failing project. I want "--check" to take the place of running the project. It reports one line per problem and then a summary line, and returns 0 when clean and 1 otherwise. Reusing kExitFailure keeps the exit codes consistent rather than adding a new one.

The parser probably needs the new option, and the usage text should list it. The doc comment needs updating too. The fatal-error path and the -w wait probably still apply in check mode, but I need to confirm that. Tests should pin down three cases: a clean project exits 0 with only a summary line, a project with problems exits 1 with one line each, and the project is never actually run.